Dictionary files whose names are not UTF-8, such as Shift_JIS names from older Windows archives, are handled badly. The dictionary list shows them garbled, they sort unpredictably, and picking one fails because the name is rebuilt from the list text. A folder, FIFO or device whose name ends in ".dic" also appears as a dictionary, and a FIFO hangs the reader. A directory read error partway through the listing is not handled either. Such names should be shown readably, open exactly as listed, and sort and match consistently. Entries that are not regular files should be left out.

Right now `ListDicFiles` walks the folder with a range-for. That loop advances through the iterator's throwing increment, so a read error partway through the listing probably escapes as an exception, even though the function checks `error` when it opens the folder. Any entry whose name ends in ".dic", ignoring ASCII case, is accepted with no look at what kind of entry it is. A directory named "x.dic" ends up in the list, and so does a FIFO, which would block the reader once the user picks it. I want to advance with `increment(error)` and stop on failure. Each candidate should pass `is_regular_file` with its own error code, and if the status cannot be read the entry is skipped. That check follows symlinks, so a link to a real dictionary still counts.

Names are the bigger issue. `CompareIgnoringCase` feeds raw file-name bytes straight into `Utf8ToUtf16`. I still need to check how that behaves on bytes that are not UTF-8, but either way the ordering and the case-insensitive match in `FindIgnoringCase` can't be trusted for such names. The window then makes things worse: it builds the path to open from the list item's text. A Shift_JIS name turned into a QString and back no longer names the file.

My plan is to keep the raw bytes as the identity of a file and only derive display text from them. A new `DisplayFileName` returns valid UTF-8 unchanged and otherwise tries CP932, since Japanese dictionaries are the likely source. If that decode throws `DecodeError`, it keeps the valid UTF-8 runs and writes each remaining byte as a backslash, "x" and two uppercase hex digits, found through `Utf8CharLength` returning 0. I considered always decoding as CP932 and dropping the escape step, but some byte sequences are valid in neither encoding, and the user still needs to see something that tells two files apart.

For ordering, `ListBoxOrder` compares the display forms with case folding. When they are equal it falls back to comparing raw bytes. That tie-break matters because two different byte names can decode to the same text, and `std::sort` needs a strict weak order. Each comparison decodes both names again, and precomputing sort keys would avoid that. For a dictionary folder the simpler comparator is fine. Matching goes through `SameNameIgnoringCase`: exact byte equality always counts, and case folding applies only when both sides are valid UTF-8. An undecodable name therefore matches only itself, and `FindIgnoringCase` can't confuse two files through lossy decoding.

The ".dic" check becomes the public `HasDicExtension(std::string_view)` so that the command-line argument code can drop its own `tolower` copy. It also needs `DisplayFileName` for its "not found" message. The window has to store the raw path on each item under `Qt::UserRole` and open from that. It shows `DisplayFileName` as the text and sorts entries with `ListBoxOrder`. When no entry is selected it should keep its old behaviour of passing the folder itself.

Tests should cover these cases:
- `ListDicFiles` skips a directory named "x.dic", and a FIFO too where the platform allows one.
- `DisplayFileName` turns CP932 bytes into the expected Japanese text, passes UTF-8 through, and escapes a byte that fits neither.
- `SameNameIgnoringCase` folds case for UTF-8 names, matches a byte name with itself, and never folds a byte name onto another.
- `ListBoxOrder` orders names that display the same by their bytes.
- `HasDicExtension` accepts ".DIC" and rejects names shorter than the extension.